Sort orders for fixed effects and clusterings are always stored and passed around as 64-bit positions. They are the largest index arrays a sample carries, so this doubles their memory for no benefit whenever the row count fits in 32 bits. Orders should be stored as int32 when possible and still be accepted and validated without being copied back to int64.

Today GroupArgs holds its order as an IndexView built by integer_vector. That view is a contiguous int64 array, and anything else gets copied to int64. So if the estimators start producing int32 orders, every one of them would be silently widened again on the way in, and the saving would be lost. I want a view that keeps contiguous int32 as it is and falls back to the int64 path for everything else. The positions are carried as a small SortOrder in core with one narrow or wide pointer and an indexing operator, so check_sort_order, GroupRanges and the fingerprinting all read through one interface. Templating every consumer on the position type would be heavier. The index cache compares raw order pointers, so it needs a type-erased identity.

Edge cases come from the int32 fast path. A length-0 or length-1 array with any stride is accepted, a length mismatch must raise the same error as the int64 path, and any other dtype still goes through integer_vector. The grouping code also has to write int32 when n fits. Tests should cover int32 and int64 orders producing identical ranges and identical validation errors, and an int32 order not being copied.